Schema creation opens its own top-level transaction with a plain BEGIN. That fails whenever a caller already holds a transaction or savepoint on the connection, and each error path has to remember to roll back. Schema creation should nest cleanly inside outer writes, undo itself on any failure, and report a clear message when the database is not open.

Right now createSchema calls db.transaction() and db.commit() directly. Its fail lambda has to call db.rollback() itself before returning the error text. The requirement-row writer follows the same hand-rolled pattern. There is also a private savepoint helper in the function-unit code with a fixed name, "nqb_helper", so nested uses of it would collide. The shared scope in the data layer gives each instance a uniquely numbered savepoint, rolls back in its destructor, and returns a Result carrying a message. Because it rolls back on destruction, the fail lambda only needs to build the text. When the database is not open, the scope reports the "not open" message instead of an empty driver error.

I still need to check every caller of createSchema, since commit() now returns an empty message on success. A test should pin down three things. A failing statement must leave no partial tables behind. Calling createSchema inside an outer savepoint must work. And a closed database must yield a non-empty error.